Navigating to a javascript: address, in any spelling a browser accepts (any case, leading blanks or control characters, tabs or line breaks inside), runs that script in the page on show. An address too long for the browser silently leaves the previous page up. Both should show a blank page instead.

Today Navigate passes the link through navigationUrl and only blanks it for the hidden instance, and only when the scheme is not http or https. The visible instance loads whatever it gets, so a javascript: link runs in the current site's page. An address over the browser's 2 MiB limit, measured after percent-encoding, is refused, and the old page stays on show. I won't rely on QUrl's scheme() as isWorthLoadingAhead does. A browser drops tabs and line breaks anywhere and trims blanks and control characters before the scheme. I can't count on QUrl reading those spellings the same way, so I'll write a small scheme reader that follows those rules and stops reading after a short prefix.

I'll check both the raw link and the result of navigationUrl. The length check only encodes when the address could pass the limit, since encoding can make it at most nine times longer. Tests should cover the spellings that count as script: upper case, leading blanks and controls, tabs and line breaks inside. They should also cover the ones that do not: a blank inside, javascripts:, a bare word, an http path containing javascript:, and an empty address.